When a command run by RunCommand outlives its timeout, for example a stop command that starts or turns into a server, its child processes keep running after we give up on it. Stopping the service then leaves stray processes and held ports behind. A timed-out run should leave nothing running.

RunCommand starts the command through the executor, then calls waitForCompletion(timeoutMs), reads exitCode() and calls finish(). I need to check what finish() does with the direct process after a timeout. Either way, nothing reaches the grandchildren the command spawns, so a process that forks a server survives the run. Walking the process tree by hand is racy. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is simpler: when the job handle closes at the end of the scope, Windows kills every process in it. I open the child by executor.processId() with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it to the job.

There is a window between process start and assignment. Any descendant spawned in that window escapes the job. Starting the process suspended would close the window, but that would need a change in the executor, so I accept the gap for now. If OpenProcess fails I skip the assignment, and the run behaves as it does today. If the process is already inside a job that forbids nesting, the assignment fails and I ignore that too.

A service test should stop servers that flood output, print without line breaks, or exit during the stop. It should then check that the service reaches stopped in time, that no process remains below the install root, and that port 17003 is closed.